The FAT32 root sector address reported for a set of build parameters does not always match where the build actually places cluster 3. This happens in particular when a requested cluster size gives way to the automatically chosen one, and whenever the build's own layout differs from a separate estimate. Tools that rely on this address then point at the wrong sector. The reported address should always match what the build produces.

Today CalcFAT32RootSectorAddr runs the cluster-size check only when no size was requested (u8SecPerClus is 0). It then works out the address from its own closed formula. That formula takes a 32-sector header when bWriteMBR is set, 32 reserved sectors, two FATs sized by a division, and one cluster. It is a second copy of the layout logic. So if the build picks a different cluster size than the requested exponent, or sizes the FAT differently, the two disagree. I want the address to come from the same path the build uses: ChooseClusterSize followed by CheckClusterSize, then u32FirstDataSector plus u8SecPerClus.

For that to give the build's answer, the context needs the partition size set first. I compute u64PartSector as the total minus the partition start when bWriteMBR is set, clamped at 0. Probably ChooseClusterSize and the data-sector calculation read it, which still needs a look. The old early return for tiny volumes (P at most 32 + S) goes away. I rely on the two calls failing and returning 0 instead, and that is worth confirming for very small totals. The header comment should note that the FAT is not rounded. Tests should cover a requested size that gets overridden, an automatic size, both bWriteMBR states, and tiny volumes, comparing against a real build's cluster 3 address.